The true-shape packer keeps nets farther apart than it needs to. Every piece of a net, including its numbers and leader lines, is grown by half the full cutting gap before packing. Numbers are only printed, never cut, so they need only stay clear of another net's numbers and cut lines. Treating them like cut outlines wastes paper. The packer also builds all four quarter-turn footprints from scratch, which costs time. Nets should nest closer, with printed marks given only a small margin, and the upright net number should stay upright in every turn.

Today `piecesOf` turns a placed net's faces, lugs, label boxes and leader lines into `Piece`s, and they all look the same. `footprintCells` takes a single `pad`. It builds a box from the raw corners, puts the origin at the box's least x and y less `pad`, and sizes the grid as width plus twice the pad. Each piece's cells are then grown by that same pad. The caller passes `options.netGap / 2`. A label box is therefore kept half a cutting gap from its neighbours, as if a blade ran round it. The caller in the layout code also rotates the pieces a quarter turn three times and rasterises each of the four turns.

The fix starts by marking each piece with whether it is cut or only printed. Label boxes and leader lines from `piecesOf` get the printed mark. The number's upright box in `packTrueShapes` should get it too. `footprintCells` then takes two pads, a cut pad and a print pad, and uses the right one per piece. Since pieces now grow by different amounts, the bounding box can't be grown by one pad at the end. Instead I add each corner moved by its own pad in both directions. The origin is then simply the box's minimum, and the column and row counts come straight from the box's width and height. Inside the span loop, each piece likewise picks its own pad. The layout code gets a small print margin constant and passes it as the print pad.

For the turns, a half turn maps (x, y) to (-x, -y). On the cell grid that is an exact flip: row j becomes row rows-1-j, and a run starting at s with length L starts at columns-s-L instead. The runs of each row must be walked in reverse so they stay sorted. The flipped grid's far corner becomes the new origin, negated. So I add `halfTurn`, and the caller rasterises only turns 0 and 1 and derives turns 2 and 3 from them. An upright box stays upright under this flip. That is why the upright number needs no redrawing, while the quarter turns still need the box rebuilt with `uprightBox`. The count of filled cells carries over unchanged.

A test should rasterise a net at turn 0, flip it with `halfTurn`, and check it against `footprintCells` of the negated pieces. Both the cells and the origin should match. The existing Clipper overlap test needs updating too. Cut outlines are grown by half the gap. Printed boxes are grown only slightly, and must not meet another net's cut outlines or numbers. The test should also still check that everything stays inside the printable area.